The judge used to check scanned links gives wrong line numbers for srcset candidates. When a srcset value contains character references or NULs, the judge cannot tell which line each candidate sits on, so it falls back to the attribute's line. Those links are then reported as disagreements with the scanner. Such links should still be compared on source and written URL, but not on line.

Right now TreeReader builds every judged link with a source, the prepared URL, a line and an offset. In ReadSrcset, each candidate gets its own line from LineAt only when written.size() equals candidates.size(). Otherwise it falls back to the attribute's line. CompareWithJudge's same lambda then requires links[i].line to equal scanned[i].line, so a scanner that reports the candidate's true line disagrees with the judge on a guess. I'm adding a line_known field to JudgedLink, placed between line and offset with a default of true. The brace initializers are positional, so every links_.push_back in TreeReader has to pass it in that slot. Meta refresh links and plain attributes pass true. Srcset candidates pass the same written.size() == candidates.size() test that already picks own_line.

In the comparison, line equality is skipped only when line_known is false. Source and written still have to match, so order and URL mismatches are still caught. I considered just not emitting those candidates, but that would throw away real comparisons. Tests should cover a multi-line srcset with a reference, which must now agree at any line, and a plain multi-line srcset, where a wrong line must still be flagged.